The CSV export code is tangled up with the HTML page code. The fact rows export pulls in the page header just to quote fields. The surname, first name and group columns are assembled by hand in more than one place. The whole-grid export also sits inside the fact rows source, next to code it has nothing to do with.

The page is being rebuilt around a markup builder, so CSV writing should live on its own. Every export should produce its three pupil columns the same way, and the CSV files teachers already open in spreadsheets must not change.

Today `FactRows::writeCsv` builds a `who` prefix for each pupil. It wraps `CsvField(Text(...))` around the surname, first name and group and joins them with commas. `WriteGridsCsv` builds exactly the same expression. That function writes a UTF-8 byte order mark and a header line ending in CRLF. Then, for each pupil in order, each operation and each fact, it writes one row: the operation name, the fact text with " + " or " x ", left, right, the rounded median or "passed over" or blank, the answer count, and a status of "not seen", "fluent" or "learning". It flushes its buffer once the buffer grows past 65536 characters. Both functions get their quoting helpers through the page header. That header is the file I am reworking into markup-builder sections, so this dependency is the wrong way round.

My plan is to give CSV its own small header holding the field quoting and one helper for the pupil's three fields. `writeCsv` will call that helper instead of rebuilding the prefix itself. I am moving `WriteGridsCsv` out of this file entirely, probably next to the other CSV helpers. I could instead leave it here and only swap the include. But then the fact rows source would keep owning an export that reads `FactFigures` and fluency state it does not otherwise need, and the duplicated prefix would survive in two files. A single helper means one place decides how names are quoted.

The output has to stay byte for byte the same. Names containing commas, double quotes, line breaks or non-ASCII letters must still be quoted and escaped as `CsvField` does now. A blank name must remain an empty field. The HTML side shows a dash for blanks through `Shown`, and that must not leak into CSV. The `number >= rows_.size()` skip in `writeCsv` and its final write of any leftover buffer stay as they are. Wherever the grids writer lands, it must keep the BOM, the CRLF endings, the 65536-character flush point and the skipping of operations that have no answers or no fluency weeks. Any caller of `WriteGridsCsv` needs its include pointed at the new declaration, and that still needs a look.

A test should write both exports for a small progress set and compare the result against fixed expected text. The set should include a surname with a comma, a first name with a quote, an empty group, and a pupil who has never seen some facts. The test should also check the header line, the leading BOM, and that no row in either file starts differently for the same pupil.